Calling the database's `write` from inside the function given to another `write` is documented as not allowed, but nothing enforces it. It waits for the commit of the batch that is running it, so the caller hangs. The nested call should fail at once with a clear error. That error should undo only its own write and leave the other writes in the batch intact.

Today `write` hands its function to the group commit, which runs a batch of jobs in one transaction, each in its own savepoint, in `run_in_savepoints`. The header comment warns that the function may run on another caller's thread and must not call `write` itself. If it does, the nested call queues a job and waits for a commit. That commit belongs to the very batch now blocked in the outer body, so the thread never returns. I want a cheap way to detect this on entry. The body always runs on whichever thread executes the batch, so a thread_local flag set around `job->body(tx)` marks exactly the threads that are inside a body. I put it in `detail` in the header, because `write` is a template. An RAII guard clears it even when the body throws. `write` checks the flag first and throws std::logic_error.

Throwing is better than trying to run the nested write inline in the same transaction. That would quietly break the rule of one savepoint per write and would make retries unclear. The logic_error leaves the outer body the way any exception does, so only that job's savepoint is undone. Tests should check three things. First, a lone nested write throws, leaves no rows and leaves the store usable. Second, inside a concurrent batch the nested writer fails alone while its neighbours commit. Third, the doc comment should say what now happens.